The fuzz target only checks that decoded JSON survives re-encoding without crashing. It never checks the new "closed" report, that is, whether the text finished its outermost value. That report is used to spot server answers cut short, so it needs fuzz coverage. The target should fail whenever that report is wrong for whole or truncated containers.

Today the target runs the C scanner with handle counting, then calls KRJSON::decodeText, encodes the result with encodeObject and decodes that text again, discarding everything. decodeTextAndEnd now returns the value plus a closed flag, and the HTTP task relies on it to mark a JSON body as cut when a non-nil value came back unclosed. So the fuzzer should assert the flag's invariants rather than just exercise the path. I switch to decodeTextAndEnd throughout.

The header promises that nothing nil is ever closed, so a closed nil aborts. For a dictionary or array, encodeObject writes compact text that ends in the closing bracket. Decoding it again must report closed. Removing that last byte must report not closed. I limit the cut test to containers because a scalar such as a number still reads as closed when its last digit is dropped. An empty container's encoding is two bytes, so popping one byte is fine. I also update the file's header comment to say what is now checked.